The startup and typing benchmark does not follow the project's formatting style. Several lines run past the line length limit, loops put their body on the same line as the header, and the event text table and the mode name table are packed onto long lines. Other source and test files have the same problem. I want this file, like the rest of the tree, to look exactly as the project's formatter lays it out. That way style checks stop flagging it and later diffs show only real changes. The benchmark's behaviour and printed output must stay the same.

Today the benchmark does its job. It fills the session log with synthetic events from a small table of German event texts, waits for the first paint of the `pnS` chart panel, times keystrokes in the log filter for each `cbLogMode` index, and prints median, p95 and max through `report`. The layout is the problem, not the logic. The `printf` in `report` breaks its arguments at a point the formatter would not choose. The `texts` initializer in `fillLog` is packed onto two long lines and the `names` array sits on one overlong line. The wait loop after `w.start()` and the two inner `for` loops that push keystroke timings put the statement body on the header line. Probably these lines were written by hand before the formatter's settings were settled, or without running it.

I will not hand-edit each line. I will run the project's formatter over this file and let it decide every break. Hand wrapping would drift again as soon as someone reformats. The same run clearly touches other files: a memory probe benchmark with a split `printf` format string, a `fileSize` one-liner expanded into a block and `sys/resource.h` moved after `<string>`, a fault-case test table, and a CSV import test whose includes get sorted so that `core/errors.h` comes first. Doing the whole tree at once keeps style commits apart from functional ones. Include reordering is the one step that could in principle change meaning. The moved headers look independent, but I should still check that each affected file compiles.

The edge cases are all about keeping behaviour identical. The `printf` format strings must keep the same characters and field widths, so the printed columns stay aligned with the existing output. Where another file splits a format literal across lines, the two parts must join back to exactly the old string, including its spacing. The umlauts and the degree sign in the text tables must keep their bytes. The `std::min` bound used for p95 and the loop counts of six rounds and six backspaces must not move. The ten-second wait limit and the 5 ms `processEvents` slice also stay as they are.

No new unit test applies, because nothing observable should change. What I will check is that the tree builds and that the unit tests, including the CSV split-line and number-parsing data rows, still pass unchanged. A second run of the formatter must produce no further edits. A run of this benchmark should print the same labels and column layout as before.